The SQL that turns a PostgreSQL role into an append-only archive station is tied to the command-line commands. Archive-level code and tests cannot reach it. It should belong with the archive, so tests can prove that such a station may read and append but never update or delete what is kept.

Today `append_only_role_sql` is declared beside the command handlers (`command_archive` and the others), with a one-line comment. Its body probably sits in the CLI sources too. The archive tests now get scratch helpers to run statements on the server's own database and as the user a location names. So the generator has to live in the archive module, declared next to `parse_archive_date`, for those tests to create the role and then act as it. I would rather move it than duplicate the SQL in the test. That way the test checks exactly what administrators are told to run.

The text creates a LOGIN role and grants CONNECT on `current_database()` through a `DO` block with `format('%I')`. It grants USAGE on `public`, revokes everything on the seven archive tables, and grants only SELECT and INSERT on them. It ends with a comment telling the admin to set a password through psql's `\password` and keep it in `~/.pgpass`. The role name is pasted both as a quoted identifier and as a string literal. The header comment therefore has to say it must be a plain lower-case identifier. Callers in the CLI need to include the archive header once the old declaration goes. A test should create the role and store a day of readings, a report and a change as that user. It should then show that UPDATE and DELETE on those tables are refused, and that `verify()` still finds the chain intact.